The tick-line reader in replay reads each line into a string with no size limit. A tick source with no line ends, such as a device or a damaged file, makes replay grow memory without bound instead of failing. Replay should stop at an absurdly long line and report which line it was and that the line is too long, separately from an ordinary read error.

Today TickLineReader::next calls std::getline into the caller's string, and failed() only reports input_.bad(). A line with no LF just keeps appending, so an endless stream is read entirely into memory. I want a fixed cap that is far beyond any real tick line, which is a label and fourteen prices. Capping the string's size after getline would not help, because the growth happens inside getline. So I'll read with istream::getline into a preallocated buffer of MAX_TICK_LINE_BYTES + 2 chars: room for the line, its LF and the NUL. When it stops with failbit set but not eof, the line filled the buffer without an LF. I then set lineTooLong_, still count the line so lineNumber() names it, and return false. After that, next keeps returning false.

failed() must include lineTooLong_ so that callers which only check failed() still treat the input as not fully read. lineTooLong() lets the replay loop print a specific message with the line number. Edge cases: a last line without an LF must not lose a character, since eof means no LF was consumed. An empty line gives a count of 1 with the LF. A count of 0 means end of input. Tests should cover a line of exactly the cap, one byte over, and a final line with no LF.